When the rotation option is on and several singers' songs reach the device before it sends a new list, only the last new song gets moved into rotation order. The others stay wherever they landed, so a singer's first song can end up behind someone else's second. Every new song that shows up in a single report should be placed for rotation in the order it arrived, even though the device can only be moved one step per report.

Right now `SingerQueue::apply` returns the positions it claimed from the pending list, and `KarSingers::onReserveListChanged` takes only `claimed.back()`, works out `rotationTarget` for it, and moves it once. The one-move-per-report rule is correct, because the device's next report shows the list after the move. But the other claimed positions are lost with that report, so no later report ever places them. Also, `rotationTarget` counts those unplaced newcomers as normal entries, so they skew the round counts for the entry that does get placed.

I'll keep an `unplaced` flag on `SingerEntry`. `apply` sets it on entries it claims that aren't restored, and the flag stays on the entry as later reports come in. On every report the part goes through `firstUnplaced`, clears the flag with `markPlaced`, and computes the target. When an entry is already in place it goes on to the next one. On the first real move it stops and waits for the following report. `rotationTarget` gives unplaced entries a round of -1, the same as fixed ones, and leaves them out when counting a singer's earlier songs. A move by hand clears the flag in `moveByHand`. With rotation off or no mover, `clearUnplaced` drops the flags so they don't pile up and later trigger moves that weren't asked for.

The test should model a device that carries out each move and reports back through a queued call. It should check that Ann, Ann, Bob, Cid comes out as Ann, Bob, Cid, Ann after exactly two moves.